When the program is stopped by a signal while it writes the navigation file or the report, the project is left half-updated. The navigation file is usually already in place next to the old files. A run that does not finish should leave every project file, and the navigation file, exactly as they were before it started.

Today `PendingOutput::Finish` closes the hidden file and renames it over the target in one step. So `WriteNavFile` puts the navigation file in place before the report is even started. A signal during the report then removes only the report's hidden file and leaves the new navigation file behind. The ACE and PHD rewrites probably go in place early in the same way. I want every output finished under its hidden name first, and only then renamed, all in one place. I split `Finish` into `Close` and `Replace`. The `Close` step only writes the hidden file and removes it if that write fails. The `Replace` step does the rename. The project files' new versions are kept in a `std::deque<Replacement>` through `NewVersion`.

`Files::ReplaceFiles` renames them in order: ACE and PHD files, then the navigation file, then the report. Before the first rename, any failure leaves everything as it was. The deque is declared after the writer, so an unfinished one closes it while it unwinds. The callers still need a look. Whatever drives the update must call `ReplaceFiles` after `WriteOutFile`, and `ReadClearedPhdFile` no longer needs its `copy` flag. The test should pin down that a signal in either write leaves only `project.ace` in edit_dir, the four original PHD files in phd_dir, and every file's contents unchanged. That holds for SIGTERM too, so the special case goes away.